Two movie test fixtures, InterfaceMovieTest and TextViewMovieTest, each carry the same copy of the code that captures the movie and reads a text field's layout back from the shown render tree. Two drawing tests also each build the same DejaVu "Hi" edit-text field by hand. These copies can drift apart, and each one pulls in render-context headers it should not need. One shared definition of each is wanted.

Today CapturedLayout() in both fixtures calls movie_->Capture(false), runs Render::Context::NextCapture with a RecordingNotify, and clears its capture holds. It then peeks the field's render node and casts the display data to TreeTextData. It returns the layout only when the type is Type_Text, and nullptr otherwise. I want that body in one shared test helper that takes the movie and the field, so each fixture's method becomes a single forwarding call. The null-node and wrong-type checks have to go into the helper unchanged, because callers probably rely on getting nullptr back. Once the body moves, tree_text_data.h, context.h and test_tree.h are no longer needed in either fixture and can go. In the text-view test tree_node.h can go too. The interface test keeps tree_node.h because it still reads nodes for buttons.

The "Hi" field (880 x 600 twips, font 1 at height 400, black, read-only, outlines) belongs next to DejaVuHelloTags, since it uses that font. Its header then has to include test_swf_text_writer.h, and the two drawing tests can drop their own include of it. Nothing about behaviour should change, so the existing tests passing as they are is the check.